Ferrolet's command line gives no way to work with the journal of past gestures. A user can't list recent gestures, undo one from a terminal, or settle gestures that an earlier crash or kill left half done. I want three options: `--history`, which lists the last gestures numbered from the newest; `--undo [N]`, which undoes the newest gesture or gesture N of that list; and `--recover`, which settles interrupted gestures and reports what it did. Each should show up in the usage text, and bad arguments should be refused with a clear message.

Right now `ParseCommandLine` handles the first argument with a long if/else chain. Each argument-free option (`--version`, `--help`/`-h`, `--settings`, `--preferences`, `--install-menus`, `--remove-menus`) sets `cl.mode`. Options that take arguments, like `--menu` and `--start-at-login`, parse their own arguments and return early. Anything not matched lands in a final else that fails with "unknown option". The plain options fall out of the chain into a shared check that fails with "%1 takes no arguments" when more than two args are present. That shared tail only works because the branches that take arguments all return before it.

I need three new modes: Recover, History and Undo. These are added to `CommandLine::Mode`, along with an `undoNumber` field where 0 means "the newest gesture that can be undone". `--recover` and `--history` are plain options. I could add two more else-if arms, but the chain is already mostly repetition of "string equals X, set mode Y". I'll move all the plain options into a small table inside a helper, `PlainMode`, that maps the option name to a mode. Then the parser does one lookup, applies the no-arguments check right there and returns. The fall-through tail goes away. After `--menu`, `--start-at-login` and the rest, the function ends with the unknown-option failure. This also removes the dependency on every argument-taking branch returning early. Keeping both `--help` and `-h` as table rows preserves the alias.

`--undo` takes an optional number, so it gets its own helper, `ParseUndoArguments`, next to `ParseCommandArguments`. It returns an empty string on success and a reason on failure. It sets the mode to Undo. With exactly three args it parses `args[2]` with `toInt(&ok)`. It rejects more than three args, a non-numeric value, and any value below 1. Zero and negative numbers have to be refused explicitly, because 0 is already the internal sentinel for "newest". If `--undo 0` were accepted, it would silently do the same as a bare `--undo`. The message for every failure is "--undo takes one gesture number of --history". That points the user to where the numbers come from. Because `ok` starts true, a bare `--undo` passes and leaves `undoNumber` at 0.

The usage text gets a line for each new option. The `--undo` line says N refers to `--history` numbering, so the two options read as a pair.

Elsewhere, the launcher needs to route these modes. Recover and History print text from the journal store. Undo goes to the running instance over D-Bus when one exists, and otherwise runs locally. That wiring lives in the app's entry file. The parser only has to produce the right mode and number.

Tests should pin down that each table entry still maps to its mode, including `-h`. Every plain option, the new ones included, should still be refused with trailing arguments, using the same message as before. A bare `--undo` should give Undo with number 0, and `--undo 3` should give 3. `--undo 0`, `--undo -1`, `--undo x` and `--undo 1 2` should each fail with the undo message. Unknown options should still report "unknown option: …".